The parametric EQ costs more CPU than it should on stereo material. Each block filters one channel from start to end and only then the next. Each sample waits on the one before it, so the processor sits idle between steps. Stereo is the common case and this effect may sit in every chain, so it should run faster while producing the same output for mono and stereo input. Separately, each parameter in its target-setting code is set twice, once as a target and again when jumping. The other effects repeat the same two-step pattern.

Today `ParamEq::process` splits the buffer into control blocks of `kControlFrames`, refreshes coefficients when needed, and then runs an outer loop over channels. For each channel it loads `m_s1`/`m_s2` into locals and walks the interleaved samples with a stride of `channels`, running the direct-form-II-transposed biquad. Every output `y` feeds the next `s1` and `s2`, so each channel is one long serial dependency chain. Running one channel after the other means the FPU mostly waits on the previous multiply-add. The two channels don't depend on each other, so stepping both through the same frame lets their chains overlap.

I'll move the inner work into a member template on the channel count. It keeps `s1`/`s2` in small local arrays, walks frame by frame with a fixed stride, and updates every channel inside each frame. A compile-time count lets the compiler unroll the channel loop and keep the state in registers, which a runtime `channels` loop wouldn't allow as easily. `process` chooses the two-channel version when `channels == 2` and the one-channel version otherwise. That fallback only matches the old behaviour if nothing ever passes more than two channels. I need to confirm the callers and the size of `m_s1`/`m_s2` (probably `kMaxChannels`) guarantee that, or add a path for wider layouts. The declaration goes in the header next to `updateCoefficients`.

For the targets, I'll give `Smoothed` one call that sets the target and, when `jump` is true, also sets the current value. This replaces the separate set-target and reset calls. Every effect's `setTargets` then becomes one line per parameter. `ParamEq` still aims the octave at `log2(center)`. A test should check that mono and stereo output matches a plain reference biquad to float precision across several control blocks, so state carries over correctly at block edges. It should also check that a jump lands on the new target immediately while a normal change still glides.